The shared-device tests start the build's other programs, and one test also starts a second copy of itself. Both are looked up in the test executable's own folder. That only works when the test sits beside those programs. The tests should find the programs in the build's bin folder, where CTest starts each test, and still relaunch the right test binary wherever it lives.

Right now `run` builds the program path from `QCoreApplication::applicationDirPath()`. So it only finds the helper programs if the test executable shares their folder. `openInAnotherProcessIsBusy` strips its own path down to a file name and then rejoins it to that same folder. CTest starts each test in the build's bin folder, so I'll take the current directory as that folder. I'll capture it once in a file-scope constant at start-up, before any test can change the current directory. `run` then joins program names onto it. `run` also sets the child's working directory to `folder`, but that only affects the child, not the path lookup.

The self-relaunch can't use that bin folder, because the test binary may live somewhere else. So I'll pass the full `applicationFilePath()`. `QDir::filePath` returns an absolute path unchanged, so `run` still works for it. A test should pin down two cases. The helper programs are found when the test runs from CTest's bin folder. And the second process is really this test binary, so the open in it still reports `ORV_BUSY`.